The table cell properties dialog writes every field back to the style record when OK is pressed, even fields the user never touched. This overwrites or normalises existing values, such as a padding side's own unit. Pressing OK should change only the fields the user actually edited.

Today the cell dialog's OnOK stores everything. It stores both sizes through StoreSize, stores the text and vertical alignment keywords, and writes all four paddings with one shared unit. That unit is px when default padding is on or no unit is chosen. It also sets or removes white-space. So a record whose sides carry different units comes back with one unit for all of them, and alignments or sizes that were never touched get rewritten. The table and image dialogs have the same need. I'm giving all three the same approach: a CFieldGroups member, an AddGroups method, and Mark at the end of OnInitDialog.

Each group pairs a snapshot of the control state with a store action, and only groups whose snapshot changed get written. Width and height are separate groups. Each padding side gets its own group whose snapshot includes the default-padding flag and unit state, so an untouched side keeps its length and unit. I use AddKeywordGroup for the alignments. A test should open a cell with mixed padding units, change one side, press OK, and check that the other sides are unchanged.